Scanning a large volume and printing its rows is slow and memory-hungry. Before anything is written, `scan` reads every row of the drive's table into memory with names held as wide strings. It does this for both the flat listing and `--tree`. Output from `scan`, `ls` and `search` also goes out one line at a time, with a separate write per line and often a copied row. On big drives this costs time and memory for no benefit. The output should stream with memory that does not grow with the table, and it must stay byte-for-byte the same as now.

Today `CmdScan` builds a `RowIndex` for the drive. That loads the whole table: every row becomes a `ScanRow` with a UTF-16 name and a path. Only then does it print. The flat listing walks `index.Rows()` and sends each row through `JsonRow` or `TextRow` and then `Print`, which does an `fwrite` and an `fputc` per line. `PrintTree` walks `index.Children` depth first with an explicit stack of row pointers, so it also needs the full index. `ls` copies each `ScanRow` just to set its path, and `search` formats every row the same way. Memory scales with the table, and the output path pays per-line overhead plus repeated UTF-16 to UTF-8 conversions.

For the flat listing I want to read rows in table order through a streaming reader. Each row gets its folder's path from a small folder-path helper that knows only the folders, not every file. Rows go to a printer that writes into a buffered writer, and the writer is flushed once with `Finish` at the end. I could keep `RowIndex` and just buffer the output. That would fix the write cost but not the memory, and the index is exactly what holds every row. `RowIndex` itself probably still has other users, so it stays, but its loading also moves onto the row reader rather than a whole-table fetch.

The tree is the harder part. Instead of an in-memory child map, I read each folder's children with a prepared reader bound to `pid=?` and restarted per folder. Each folder's children are collected into a batch and pushed onto the stack in reverse, so they pop in table order. The stack then holds only the waiting siblings of the folders on the current path. I still need to confirm that the `pid=?` reader returns rows in rowid order, or the tree order changes from today's.

Several edge cases need care. A folder can list itself as its own child, as the root usually does, so a directory row whose id equals the folder being read is skipped. Folders linked in a loop must still end: the `entered` set admits each folder id once, and the walk stops going deeper past depth 256, as it does now. Names are cleaned into UTF-8 once when they enter the stack. The line itself is built directly in the writer's buffer with the same indent, trailing backslash, `[deleted]` marker and size as before.

For `ls`, the old path went through UTF-16, so I round-trip the folder text through `Utf8ToUtf16` and back once up front. That keeps any invalid bytes rendered the same way as before. `search` reuses one path string per row instead of allocating. The printer's `Header` is now called in JSON mode too, where before no header was printed. I need to check that it writes nothing for JSON, and that the text styles match the old `TextHeader(true)` and `TextHeader(false)` headers.

Tests should pin down that `scan`, `scan --tree`, `ls` and `search` give byte-identical output to the old code, in both text and JSON. That includes names with unpaired surrogates, a folder that is its own parent, a loop between folders, and a chain deeper than 256 levels. A large synthetic table would show memory staying flat during `scan`.